When quillo is asked for its help, its version or its usage lines, it writes the text to standard output and exits with success whether or not the write worked. If standard output is closed, a full disk or a broken pipe, the user gets nothing printed and still sees a zero exit status. For these runs the output is the only thing the run produces. A write that fails should therefore be reported like any other failure: a reason on standard error that names what could not be written and the system's error, plus a failing exit code.

Today RunProgram handles help, version and usage the same way. It calls WriteText on streams.output with the text and returns kSent straight from the try block. WriteText's result, if it has one, is ignored. Each case also skips the common tail that sets outcome and reports it, so there is no path for a failed write to become a reason on standard error. The send path is different: it assigns outcome from SendMail and falls through to Report.

I plan to turn the early returns into one if/else-if chain in which every branch assigns outcome. The three text cases go through a small helper, Show. It calls WriteAll on streams.output. That returns an errno-style int, with 0 meaning success. On failure, Show builds an Outcome with kFailedBeforeSession and a reason from a new kShowFailed template that takes which text it was and std::strerror of the error. Routing these cases through outcome instead of returning early means the existing Report step prints the reason with the usual "quillo: " prefix and maps it to an exit code. That avoids a separate error path. The send branch stays as it is: the request, its warnings on standard error, then SendMail. I still need to check that WriteAll reports partial writes and EPIPE as a nonzero error rather than looping forever or raising SIGPIPE. The names of the three texts ("the help", "the version", "the usage lines") go in app_texts next to the template. This needs the cstring, app_texts, terminal and strings headers.

A test should run help, version and usage with standard output pointed somewhere that cannot be written, for example closed or /dev/full. It should expect a nonzero exit and a standard-error line that names the right text and the system's reason. The normal runs should still print the text and succeed.